Extracting from a zip archive should never write through a symbolic link. If a link sits at an entry's name, or at the name extraction uses for its temporary file, the file it points to can be overwritten instead of the entry landing where it belongs. Extraction should replace such a link with the entry's own file and leave the link's target untouched. Separately, a deflated entry whose header states a different size than it actually inflates to, even with a correct CRC, should count as damaged. Every way of extracting it should skip it and report it as damaged.

Extraction today probably writes each entry by opening the destination path directly, or a temporary name beside it (the entry name plus `.~<pid>.tmp`), without checking what already stands there. A plain open follows a symlink. A link at `sub/a.txt` would then send the entry's bytes into whatever it points to, and a link planted at the predictable temporary name would do the same before any rename. The project now has a safe-write module with `TSafeFileStream`, `place_replacing` and `Commit`. Its tests show that such a stream creates its temporary file exclusively, replaces a link at the name rather than writing through it, and leaves nothing if it is never committed. I want `ExtractFiles` to write through that path instead of its own open-and-rename, so the rules live in one place.

I could patch the existing code instead, adding an `lstat` before opening and exclusive creation of the temp file. That would duplicate logic the safe-write code already tests under every write, close and rename fault, and the earlier test in this file already drives extraction through `ExpectEveryFaultKeepsTheOldFile`. Reusing it is the smaller and more consistent step. The old temporary naming (`readme.txt.~<pid>.tmp`) is still worth planting a link at, because a regression back to that scheme would then show up.

The test for this builds an output folder with two links to a `victim` file. One sits at the old temporary name for `readme.txt`, the other at `sub/a.txt`. `ExtractFiles(u"*.txt", ...)` must still report 3 entries, and `victim` must still read "theirs". `readme.txt` must hold "top level", and `sub/a.txt` must be a regular file holding "alpha" rather than a link. I need `getpid` for the planted name, so `<unistd.h>` comes in.

The second problem is size validation. A deflated entry can carry a correct CRC over its real bytes while its local and central headers state a size one more or one less than those bytes. Extraction probably trusts either the CRC alone or the inflater's end of stream, so neither direction is caught. The fix is to compare the bytes actually produced against the stated `UncompressedSize` and treat any mismatch as damage. Reading too few bytes and producing too many both have to be caught, which is why the test runs `delta` at +1 and -1. Opening must still succeed and `Entry(0).UncompressedSize` should report the stated, wrong size. The damage shows only on extraction.

Every extraction route has to agree on this. `ExtractToString` returns false and leaves the string empty, not holding "stale" or a partial result. `ExtractToStream` returns false. `ExtractFiles` skips the entry, writes no file or leftover temporary for it, and still extracts `fine.txt`, returning 1. Each of the three calls fires `OnFileSkip` with `srDamaged`, so the string and stream routes need to report skips the way the file route does.

For the test, I build the archive with libzip, one deflated and one stored entry. I then patch the size byte at offset 22 of the local header and at offset 24 of the central record, after asserting those bytes currently equal the text's length, so a layout surprise fails loudly instead of corrupting the wrong field. Listing the output folder afterwards pins down that nothing but `fine.txt` is left behind.